The control panel's database page, and its tests, still speak in terms of the SQL syntax variants (Access 2000, SQL Server, "nondefinito") when they mean which database engine is in use: SQLite or PostgreSQL. This is misleading now that the program actually runs on SQLite and PostgreSQL. The engine choice on the Database page should be expressed, and tested, as the engine itself, and its behaviour should stay the same.

The panel's dialog runner and chooseDatabase take a SqlSyntax. The "Access" list entry maps to Access2000 and the other entry to SqlServer. fillDatabaseList and Manutenzione compare get_DBPredefinito() directly against Access2000. The real meaning is "SQLite file" versus "PostgreSQL server", and the connection layer is moving to a DatabaseEngine with Sqlite, PostgreSql and Unknown values, obtained through engineOf. The panel should follow that rather than keep translating in its head. I can't just rename the enum values, because the stored setting is probably still a SqlSyntax. So the panel reads it through engineOf(get_DBPredefinito()), wrapped in a small storedEngine helper so the list, the compact button and maintenance all agree on one conversion.

The list keys "Access" and "SqlServer" stay, because they are object data and test lookups. Only the engine they map to changes: Access to Sqlite, the other entry to PostgreSql. The dialog runner switches on PostgreSql to show the server dialog. Every caller of setDatabaseDialogRunner and chooseDatabase has to change its lambda signature, including the main-window wiring test. In this test file, the cancelled-dialog test should pin down two things. Triggering the opposite entry passes Sqlite or PostgreSql to the runner, and Database.ini stays untouched. The initial "nothing shown" value becomes DatabaseEngine::Unknown.